The 32-bit hex round-trip test in the LCC suite builds its own sample set inline: every boundary around powers of two, the maximum value, and many random values. Other tests need the same 32-bit samples, so the generation should live in one reusable place in the shared test helpers.

Right now RoundTrip32BitHex seeds an mt19937_64 with 0x1CC5. For each k from 0 to 31 it pushes p-1, p and p+1, where p is 1 shifted left by k. It then appends 0xFFFFFFFF and 300000 truncated random draws. The helpers header already holds generators such as RandomCard in namespace convtest. I'll add a Samples32 there that takes the seed as a parameter, so a caller can choose its own stream and the existing test keeps the exact same values by passing 0x1CC5.

I'm moving the logic as it is, not reworking it. At k=0, p-1 is 0. At k=31, p+1 is 0x80000001. The list also has duplicates, for example 1 comes from both k=0 and k=1, and that is harmless for a round trip. The test should call the helper, and its assertions stay unchanged. It should still pass, though passing alone does not show the samples are identical.